Now that the shapes family can win the family choice, the per-pair fit set and fits.csv built from the chosen model lose what made a shape a shape. Each curve is written as a bare tabulation with no model number or parameters, so its folder and the CSV row say nothing about which catalogue shape was fitted. A chosen shapes model should keep each curve's fitted shape and parameters in the fit set and in fits.csv. Each pair should still report how it was obtained, either a shape or the row's inferred remainder.

Today setOfModel builds every pair's candidate from an empty ShapeFit. It then fills in the tabulated values, a parameter kind of 1 on the diagonal or 2 off it, and the weighted RMS. It also copies obtainedName into pair.obtained. That is fine for Markov and semi-Markov, which have no catalogue shape behind a curve. For the shapes family, though, model.rows already holds each curve's ShapeFit with its shape pointer and parameters. Throwing that away means familyFitsCsv never reaches its fit.shape branch and writes no model number. So when obtainedOf reports Obtained::shape, I start from model.rows[i].curves[j] instead. I still overwrite fitted, kind and wrmse so that every family is scored the same way. The inferred remainder curve has no shape of its own, so it keeps the empty fit.

For a shape pair I leave pair.obtained empty. I'm inferring that downstream consumers, probably the per-curve folder writer, read an empty obtained as "this pair is a fitted shape and carries its own parameters", as they would for an ordinary row fit. Because of that, familyFitsCsv must not print an empty column. It substitutes obtainedName(Obtained::shape) when the field is empty. The writers that read pair.obtained still need a check that they treat empty as intended. Tests should pin three things. A shapes model's fits.csv rows carry the model number and the "shape" label. The remainder pair reads "inferred" with no model. Markov and semi-Markov rows are unchanged.